The "read-only file" rule (a regular file with no write bit for anyone, judged by the mode alone, so it applies even to the superuser) is written out by hand in several places: the atomic writer, IsReadOnlyFile, and the document's Save path. These copies can drift apart and then disagree about what counts as read-only. They should share one definition so that every caller gives the same answer.

Right now WriteFileAtomicallyFrom checks S_ISREG plus an all-zero 0222 mask on the stat it has already taken before it refuses with SaveError::ReadOnly and EACCES. IsReadOnlyFile repeats the same expression after its own stat. CQuillonDoc::DoFileSave writes the inverse, 0222 != 0, inline as part of its writable test. The logic is the same in all three, but nothing ties them together. I'll put the test in a small helper that takes a struct stat, named ReadOnlyMode. Taking the stat rather than a path lets the writer reuse the stat it already has and avoid a second one. IsReadOnlyFile then becomes stat plus the helper.

The document code is in another file and can't see a file-local helper, so it uses IsReadOnlyFile instead. That costs one extra stat, which is fine. Its separate S_ISREG and access(W_OK) checks still cover permission checks that depend on who the caller is. Behaviour should be unchanged. Tests should pin down that a 0444 regular file counts as read-only and a 0644 one does not. Modes like 0200 or 0020, where only one write bit is set, must not count. A directory whose mode has no write bits must not count either, and a missing path is not read-only.